The UI robot tests wait on fixed pauses before they act. After a click or a new dialog they wait 200 ms before sending keys, after opening a menu they wait 200 ms before clicking in it, and after switching a property page they wait 300 ms before reading it. On a slow or busy machine these pauses are too short and the tests flake, and on a fast one they waste time. The tests should instead wait until the window is actually ready: it has the keyboard focus, its menu is being tracked, or it has finished painting.

The robot helpers can already wait for top-level windows and poll a condition with WaitUntil. They have no way to tell when a window is ready for input or shows its final picture, so the sheet tests fall back on Pause(200) or Pause(300). The state I need is per thread, and GetGUIThreadInfo exposes it for the window's own thread, even though that thread belongs to another process. For focus, hwndFocus must be the window itself or one of its children (IsChild), because a click on a page usually focuses a control inside it. For menus, the GUI_INMENUMODE flag shows that the thread is tracking a menu. That is a better signal than finding the popup window, which can exist before tracking starts and the keys go to it. Each helper stays a WaitUntil over a small predicate, with a kPatience default.

Painting is harder. GetUpdateRect only tells me that nothing is invalid, and I have to walk the visible children recursively, because a page's controls paint on their own. BeginPaint validates the window before drawing, so an empty update region can still mean a paint is in progress. A SendMessageTimeout with WM_NULL is answered only after the current message, including WM_PAINT, has returned. The helper returns whether the window became clean, even if that final send times out. Callers should assert the result with a message. The tests to check are ShowPage, the menu clicks, the edit typing, and the About box Escape. They should run without pauses and still pass reliably.